The end-to-end test support code carries a helper that finds a process's UDP port by scraping /proc, which ties the tests to Linux and to the exact layout of /proc/net/udp. It no longer earns its place. I want it gone, along with whatever headers exist only for it, so the test file is smaller and no longer depends on /proc parsing.

UdpPortOf walks /proc/<pid>/fd and collects the inodes of any "socket:[...]" links. It then reads /proc/net/udp, skips the heading, splits each row into whitespace-separated fields, and returns the hex-decoded local port of the first row whose inode matches. It returns 0 when nothing matches. The approach is brittle. It sees only IPv4 sockets, not /proc/net/udp6. It assumes the process holds exactly one UDP socket. It depends on the column order. It also quietly ignores directory errors. The port a test needs is probably known some other way now, so this helper should no longer have callers. I still have to search the project to confirm that before I delete it, instead of keeping a half-used path alive.

Removing the function leaves <fstream>, <set> and <sstream> without users in this file, so those includes go too. <filesystem> stays, because something else still includes it and it may still be needed. SlotNamed and its return 0 stay exactly as they are. No new test is needed for a deletion. The check is that the file and the rest of the e2e suite still compile and pass. A compile failure would expose any caller of UdpPortOf I have overlooked.